The wave-file stream (TKyvFileStream) calls POSIX open, read, write, lseek and close directly and uses errno values such as EBADF. Because of that, the audio module cannot build or run on Windows, even though the rest of the project is moving to a shared file layer with a body for each system. The stream should open, create, read, write, seek and close files through that shared layer. It should keep its current behaviour on POSIX: a create empties the file, only regular files open, and reads stop short at end of file. On Windows, the sharing bits in its mode should take effect.

Today TKyvFileStream holds a raw descriptor, f_Handle. Open builds O_* flags itself. A create (mode high byte 0xFF00) opens with O_RDWR | O_CREAT | O_TRUNC and f_Rights as the permission bits, and retries on EINTR. Opening an existing file maps only f_Mode & 3 to O_RDONLY, O_WRONLY or O_RDWR and passes it to OpenRegularFileCode. Read and Write loop over ::read and ::write, retrying on EINTR. Seek maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END. Every read, write or seek on a closed stream raises with EBADF. None of this compiles on Windows, and the headers fcntl.h, unistd.h and errno.h pin the file to POSIX.

The shared file utilities now keep the system calls in a posix/ or windows/ body and offer TBlockFile together with code-returning functions. The cleanest approach is to make the stream a thin wrapper over a TBlockFile, f_File. I could put an #ifdef _WIN32 branch in this file and call the Win32 API directly. That would duplicate the EINTR handling, the regular-file check and the error mapping that the file layer already does, and there would be two places to fix. So Open sets f_File.CreateMode from f_Rights and calls AssignRewriteFileCode for a create, or AssignResetFileCode with f_Mode & 0xFF otherwise. Passing the low byte rather than & 3 lets the fmShare* bits reach the Windows body, and POSIX ignores them. In both cases one RaiseCreateError(rc, ...) follows. Close calls CloseFileCode when f_File.Fd is non-negative and ignores its result, which keeps it noexcept. Read calls BlockReadCode with a done count. Write calls BlockWriteCode and returns aCount. Seek maps the origin to fsFromBeginning, fsFromCurrent or fsFromEnd and returns the position from SeekFileFromCode. EBADF becomes FileNotOpenCode(), because errno numbers are not portable. The header that declares f_Handle has to change to a TBlockFile member, and the constructor's initialiser probably needs to follow.

Some points need a look in the file layer before I rely on it. The old Read returned a partial count at end of file and raised nothing. BlockReadCode has to report the bytes it did read through done and return 0 on a short read, not an error; otherwise reading the end of a recording would start to throw. The old create opened read-write. I need to check that AssignRewriteFileCode also opens for reading, in case the recording code reads back what it wrote. The comment about FIFOs and devices only stays true if AssignResetFileCode keeps the regular-file check that OpenRegularFileCode made. CloseFileCode must reset Fd to -1, or a second Close, or the destructor after Close, would close the descriptor twice.

For counts of zero or less, Read now skips the call and returns 0, and Write returns 0 early. Both match the old loops, which never ran for such counts. Passing a non-positive count to size_t would have been wrong anyway.

Seek used to cast to off_t. Going through int64_t keeps offsets beyond 2 GiB intact on both systems, provided the Windows body uses the 64-bit pointer call.

Tests should pin down the following. A create truncates an existing file and uses the given rights on POSIX. Reading past the end returns the short count without raising. Writing and then seeking from the beginning reads the same bytes back. Seeking to offset 0 from the end returns the file size. Every operation after Close raises the not-open error. Opening a FIFO as an existing file fails.